Two session tests for the calibration-and-data write mode each spell out the same expected request sequence: the current opening, the calibration block at 0x81B0 written and then read back, and the ordinary data blocks at 0x4000 and 0x8080. One test adds the end request, the other adds the password block before the end. If the expected sequence for this mode changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The shared part should be stated once, so each test only shows how its ending differs.

Both tests start from CurrentOpening() and then make four AppendBlocks calls. Those are the write and read of 9 blocks at 0x81B0, then writes of 3 blocks at 0x4000 and 19 at 0x8080. Only the tail differs. CalibrationAndDataWriteEndsLikeTheOrdinaryWrite appends the End request directly. CalibrationAndDataWriteWithNewPasswordEndsWithThePasswordBlock first appends one write block at 0x4040 and then End. The duplicated prefix is the whole sequence this mode performs before its ending, so it belongs in one place.

I'll add a free function, CalibrationAndDataRequests, just above the first of these tests. It builds that prefix and returns it by value, and each test starts its expected list from it. A test-fixture method isn't needed, because CurrentOpening and AppendBlocks are already usable outside the fixture at that spot. A free helper also keeps the fixture unchanged. I'm deliberately leaving End out of the helper, because the password test must put the 0x4040 block before it. Including End would force that test to remove it or insert before it, which would be worse than the duplication it replaces. A short comment on the helper should say what the sequence is: the calibration written and read back, followed by the ordinary write's blocks.

The rest of both tests stays as it is: the radio setup, the RunJob call with kModeCalibrationAndData, the Success outcome, the comparison against RadioRequests(), and the message checks. The refactor must not change what either test asserts. The expected vectors have to come out element-for-element identical to the ones built inline now, and I'll confirm that by running the two tests and seeing them pass without any other edits. Other tests in this file that build similar opening-plus-blocks sequences for other modes are probably worth a look later, but they are a separate change.